The window tests depend on an X display that `make test` starts with Xvfb, and they refuse to run without DISPLAY. All test programs then share one server: one screen, one pointer, one keyboard focus. So they cannot safely run side by side, and running a test program directly means setting up a display by hand first. Each window test program should bring up its own virtual X server at a fixed 96 dpi and end it when it exits. Separately, comparing multi-megabyte texts with `==` gives failure messages that tell nothing; they should say where the texts differ.

Today the window tests' main checks whether DISPLAY is set and, if not, prints that the tests need `make test`. Every program therefore lands on the one Xvfb that make started. Pointer, focus and screen are global to an X server, so two window test programs running at once can disturb each other's clicks and key presses. The fix is for each program to own a server. The shared helpers are the natural place for a function that starts Xvfb, waits until it is ready and sets DISPLAY.

I start Xvfb with `-displayfd` and let it pick a free display number itself, rather than choosing one. It writes that number to a pipe, and I dup the pipe's write end onto fd 3 in the child. The parent reads until a newline, using poll with a 20000 ms timeout so a server that hangs cannot block the run forever. Stderr goes to a temporary log made with mkostemp, so when no number arrives I can return the server's own messages as the reason. The usual convention applies: an empty string means success. For lifetime, the child sets PR_SET_PDEATHSIG to SIGTERM and then checks that getppid still equals the parent. That closes the race where the parent dies before prctl takes effect. The server then ends however the test program ends, with no cleanup path needed. I pass `-screen 0 1280x1024x24`, `-dpi 96` so measured sizes do not depend on the machine, `-nolisten tcp`, and `-noreset` so the server survives when its last client leaves.

Ordering matters. Xvfb keeps its lock file in /tmp, and servers that start at the same time must see each other's locks. So the call has to come before the private /tmp is set up. Death tests are another edge case: gtest's threadsafe style re-executes the binary, and that fresh copy must not start a second server. It should stay on its parent's server. main therefore only starts a server when the SPURLIX_TESTANZEIGE variable is absent, and afterwards sets that variable to the new DISPLAY. `--gtest_list_tests` returns before any of this, so listing tests needs no server.

The other wish is readable failures when texts of megabytes differ. The helper returns a testing::AssertionResult. On failure it reports both sizes and the first mismatch offset, found with std::mismatch over both ranges so unequal lengths are handled. It also shows up to 16 bytes of each text from that offset through PrintToString. substr at an offset equal to the size yields an empty string rather than throwing, so a text that is a prefix of the other is fine. The existing `EXPECT_TRUE(a == b)` sites in the edit and paste tests switch to it. The header needs gtest for the return type.

For tests, running several window test programs concurrently should pass. A death test should still find its display. A deliberately wrong comparison should show the offset and the two excerpts.